The rules for which crop-mark machine types measure from the top and which have corner strokes are written out three times, once as raw number ranges in the palette's picture choice. These copies can drift apart. Every place should follow one definition.

Today two implementation files each define MeasuresFromTop (types 0 to 2) and HasCornerStrokes (types 4 to 7). One is file-local in an anonymous namespace, the other is declared in a crop-mark header. CropMarksPictureFor in the palette repeats the same ranges as literal comparisons. Its corner-stroke test is bounded by kMachineTypeCount rather than 7, so I need to check that constant. If it is not 8, calling HasCornerStrokes changes which picture some types get. I am keeping one definition of each predicate in a shared place that the palette, which will now include the settings header, and both crop-mark files can use. I am dropping the other copies and the header declarations. This is better than keeping the palette's inline checks, which is exactly the drift I want to remove.

Type 3 and any value outside the ranges, negative ones included, still fall through to kThreeMarksPicture. The order of the checks stays the same. A test should pin the picture for each type from 0 through 7, plus a negative and an over-range value, and check the two predicates at their boundaries. I also need to confirm every caller of the removed declarations now picks up the shared one.